The test serial port that injects faults is set up through a four-argument method call, and the trigger's state is spread across four private members. Test rows that arm a fault read awkwardly, and it is hard to see or change the trigger as a whole. I want the trigger (line to match, control command, countdown, and optional line-drop delay) to be one plain value on the port that a test can assign in a single statement. Behaviour must stay the same, including the "never fires" default.

Right now FaultPort keeps m_at, m_control, m_countdown and m_dropAfterMs privately and offers at(line, control, n = 1, dropAfterMs = -1) to set them. In write, when a line ends in '\r', it compares the line with the trailing '\r' chopped off against m_at and decrements the countdown. When the countdown hits zero it sends the control to the simulator, notes whether a "fault clear 1" is due on the next line, and starts m_sinceLine if a drop delay is set. waitForInput later issues "line drop" once that delay has passed. The setter adds nothing beyond assignment, so I'll fold the four fields into a public aggregate Trigger and expose one member, at. The test can then write b.port.at = { at, fault, n, dropMs }, which fits the more compact table-driven style going into the tests.

The defaults need care. The old countdown started at 0, so a port with nothing armed never fired: --0 gives -1 and never reaches 0. I keep n = 0 and note it as "never". The old method defaulted n to 1, but the only caller passes n explicitly, so losing that default changes nothing there. dropAfterMs stays -1, meaning no drop. The write and waitForInput paths read at.line, at.control, at.n and at.dropAfterMs directly. m_line, m_clearFault and m_sinceLine stay private.

Because the trigger logic is unchanged, the existing fault rows are the check. The "SV inside/outside" delay rows and the new silent RV 3 tick row should still fire exactly once on the nth match. The link-drop case should still report "Communication error" quickly and leave the port unusable.